Writing many small files is slower than it needs to be because each file carries fixed costs. On Linux a file object is built even when it goes unused, and the name is encoded more than once. Writing should get cheaper per file and per byte, with identical output.

Today every TArquivoNovo holds a QFile, even on Linux, where the write usually goes through the O_TMPFILE descriptor and that object is never used. The folder is encoded through QFile::encodeName, and Commit probably encodes the final name again for the link. I will make FFile a std::unique_ptr<QFile>, built only on other systems or when the unnamed file is refused. I will encode the name to UTF-8 once into FNomeLocal and cut the folder from those bytes. Descarta then tests whether FFile exists instead of testing for an empty fileName, and drops its explicit close. I expect remove to close the file itself, but that needs a check. TempName must only reach FFile when FDescritor is below zero. Commit still needs a look so that it links using FNomeLocal.

In the writer, appending to FBytes pays for growth checks on every call. I will keep FBytes as raw storage with FUsado counting the bytes that wait, and Espaco will hand out room for the next ASize bytes. Tests should cover non-ASCII names, paths in "/" and with no slash, the fallback path, and output that crosses the buffer size.